Listings can only be read back from Kestrova's own JSON, CSV, sums and catalog documents, or from checksum tools' sums files. Users also have listings from other tools: `tree -J`, `ncdu -o` exports, `rclone lsjson` output and Everything's EFU file lists. These should be readable too, with the kind still told from the content and never from the file's name. Because a guess can be wrong, users also need a way to name the kind on the command line: json, csv, sums, catalog, tree-json, ncdu, rclone or efu. The named kind is then used whatever the content looks like.

Today `ListingKindOf` strips a byte order mark and looks at the first non-blank byte. `{` means JSON and `<` means a catalog. A CSV header whose first field is "name" means CSV. Anything else is treated as a sums file. `ReadListing` always trusts that guess. A JSON array, which is how `tree -J`, ncdu and rclone all begin, falls through to the sums reader and fails. An EFU list, whose header begins with "Filename", does the same.

Detection gets a branch for `[`, with the choice made on the array's first item. ncdu's export opens with its format's number, so a digit means ncdu. `tree -J` writes objects whose first member is "type", so after the first `{` I skip blanks and compare the next six bytes with the quoted word. Everything else is rclone: objects starting with "Path", an empty array, or any other first byte. rclone's empty listing is a bare `[]`, so that is the better fallback. An EFU list is recognised by a leading "Filename". That test comes after the CSV header test; "Filename" does not start with "name," so the two cannot collide. The array scan can use `content.find('[')` safely, because it only runs when the first non-blank byte is `[`.

Sniffing can still be fooled, so `ListingReadOptions` gains a pointer to a kind the caller names, with null meaning "guess". A pointer rather than an extra enumerator keeps the enumeration to real kinds. One table maps each kind to its command-line name and drives three lookups: from a kind to its name, from a name to its kind, and the full list for help text or error messages. Keeping a single table means the names cannot drift between those uses. The name lookup returns a pointer into that static table, so it can be stored straight into the options.

The new readers need shared helpers, and these belong beside `ParseIsoTime`. `ParseRfc3339Time` handles rclone's times. It takes an optional fraction, keeping up to seven digits as 100 ns units and dropping the rest. It accepts a zone of Z, z, or ±HH:MM with hours up to 23 and minutes up to 59. The date part is reused by handing the first 19 characters plus "Z" to `ParseIsoTime`. A positive offset shifts the time back, and that must be refused when it would go below zero. `ParseEpochSeconds` covers ncdu's mtime: an optional minus and at most twelve digits. A negative value may reach back no further than 1601. `LastNameOfPath` takes the last component of a path and ignores trailing slashes or backslashes. Paths made only of separators come back unchanged.

Flat formats such as rclone's, and probably EFU, name a file deep in a tree without listing each folder as an entry of its parent. `ModelBuilder::ListFoldersInParents` walks every folder after the root. It adds the folder's record to its parent's entries unless an entry of the same name is already there. Readers whose format already lists folders never call it, so they are unaffected.

I am also dropping `ListingShape::Sizes`, so `ReadCatalog` no longer sets it. Every other reader and consumer of that field still needs a look before it goes. The four readers themselves are declared and will be written beside the JSON and CSV syntax parsers. Tests should pin down the guessing: ncdu's leading number, a tree object led by "type" even with blanks, rclone objects, `[]` and a leading "Filename". They should check that a named kind overrides the content, and that each name round-trips. Time parsing needs cases for fractions longer than seven digits, both offset signs, a bad zone, and epochs at the 1601 limit. Paths with trailing separators need a case, and so does the rule that a folder is not added to its parent twice.